The name-entry handlers edit the typed name themselves, checking the backspace-on-empty case, the control-character cutoff and the length cap inline. They also hand the whole Program to the UI drawing code. The editing rules should live with the game logic, where they can be tested on their own. Drawing should receive only what it needs, so the UI stops depending on the whole application state. Behaviour should not change.

Today NameEntryKeyDown pops the last character when backspace arrives and typedName is non-empty. NameEntryCharacter rejects characters below 32 and stops at kMaxTypedName. Both then call RedrawTypedName with the whole Program, and ConfirmName calls MainScreenDraw(program) just before setting screenState to Idle. The rest of the app layer is moving in the same direction: drawing calls take a drawing context from DrawingOf plus explicit data, and DrawFreshMainScreen (in game_handlers) replaces MainScreenDraw. Settings and game handlers already use that shape. So I move the two editing rules into game/name_entry as EraseLastCharacter and AppendNameCharacter. Each returns whether the name changed, so the handler redraws only then. RedrawTypedName now gets DrawingOf(program), program.panel and the name.

I keep the edit and the redraw apart rather than hiding the redraw inside a helper. That keeps the string rules free of UI and easy to unit-test. The ui/main_screen include goes, and game_handlers plus name_entry are included instead. Tests should pin down these cases: backspace on an empty name leaves it empty and reports no change; characters below 32 are refused; a name already at kMaxTypedName refuses further characters while one below the limit accepts one more.